Pointing the simulator's configuration at something other than a small regular file, such as a named pipe, a directory or /dev/zero, can hang startup or read without bound. Such paths should be refused promptly with a clear reason, and the size check should be applied consistently everywhere a user-named text file is read.

Today readFile opens the path with std::ifstream and slurps the whole stream through rdbuf before checking whether it is over 1 MB. On a FIFO that open blocks until a writer appears. On /dev/zero the read never ends. A directory gives no useful error. The zolt-sim main and SimDevice::readControl each have their own ifstream copy with the same weaknesses. readControl stats the file first but doesn't check that it is a regular file. I'll have readFile delegate to a shared readTextFile instead of patching each copy separately. That helper opens with O_NONBLOCK, fstats the descriptor so it checks the same file it then reads, and refuses anything not S_ISREG. It stops reading once the text passes the limit, at most one 16 KB buffer past it, so a file that grows while it is being read is still refused.

The error messages change. A missing file now reports strerror, e.g. "No such file or directory". A file over the limit reports "larger than 1024 KB". The existing test expecting "cannot open" has to be updated. New tests should cover a FIFO, a directory and /dev/zero, all reporting "not a regular file", under an alarm so a hang fails the run. They should also cover a 2 MB file being rejected with the exact size message.